The process helper `read_pipe_to_end` has no caller left in the program, yet it stays in the header and has its own test. Dead helpers like this, and their tests, should go, so the code and the test suite cover only what the program actually uses.

At present `read_pipe_to_end` wraps a `Drain` on one descriptor. With a deadline it drains until that time. Without one it steps in one-second slices while the pipe is open. Either way it returns what was collected. The header describes it as stopping at end of file, an error, the deadline or 16 MiB, and keeping what was read before an error. The `ReadPipeToEnd` test checks the end-of-file case and the case where a deadline cuts short a writer that never closes. The other process functions probably use `Drain` directly, which is why this wrapper has no users.

I am deleting the function, its declaration with its comment, and its test together, so nothing references a missing symbol. `Drain` itself stays, because `start_child` and the run-with-timeout path likely still depend on it. I still need to check that no other file calls the helper. I also need to check whether the `<optional>` or `<chrono>` includes are still needed in the header. No new test is needed. The existing `RunWithTimeout` tests keep covering the draining behaviour.